The check that every text a player reads can be drawn by its font only covers part of the UI. For game 1 it looks at mail pages. It misses the menus and the home screen's pages, and it checks nothing in any UI page for game 2. A title whose characters are missing from its font in one of those pages passes unnoticed and shows up broken in the game. The wanted outcome is that, in both games, every title in every UI page set is checked against its tag's font. Line breaks written as "\n" and the pilot-name placeholder must not cause false complaints.

Today SampleDrawnTexts picks Game2Texts or Game1Texts and returns that list. Inside Game1Texts, each "messages" line with at least five values adds its three list columns. It also opens the mail page named in the fifth value through FindFile and adds the TITLE of every "<TEXT" tag on that page, in the tag's font, with "[PlayerName]" taken out. That is the only place UI page titles get collected. Menus, the home screen's pages and every game 2 page are never read, so glyphs missing from their fonts go unreported.

I don't want to add more special cases to each game's function. I would rather walk the whole data set once: every file whose stored spelling ends in ".def" and whose bytes contain "<PAGE" counts as a page set. From each such file I take every tag's TITLE in that tag's font. This covers the mail pages too, so I drop the mail-page step from Game1Texts and the messages test can go back to four values, since only the columns are needed. It also stops collecting TEXT tags only: any tag with a non-empty TITLE counts. Keeping this separate from both game functions and appending its results in SampleDrawnTexts gives both games the same coverage.

There are edge cases. A literal backslash-n in a title is a line break, so I turn each one into a real newline before checking. That way the backslash and the 'n' are not checked as glyphs. I also restart each search at the replaced position so nothing is skipped. Empty titles are skipped, because a lot of tags carry no TITLE. "[PlayerName]" is still removed, because the home screen fills it in at run time. The ".def" test compares the last four characters of StoreSpelling, so names shorter than four characters must not be cut. Each entry's label names the file it came from.

The header comment for SampleDrawnTexts needs updating too. Mail pages should no longer be listed among game 1's texts, and it should say that both games now include every UI page title. A test should check that a title in a game 2 menu page with a glyph missing from its font is refused. It should check that "\n" and "[PlayerName]" cause no complaint, and that ".def" files without a PAGE are ignored.